The plug-in's ten exported functions have their signatures written out in two separate places. The library defines them in one, and the host-side code spells out its own function-pointer types for them in the other. Nothing ties the two together. If someone edits a parameter in one place, the definitions still compile, and the host ends up calling through a mismatched type at run time. The shared header should become the single description of the exported interface, so that both sides are checked against it at compile time.

Today the header only describes the records exchanged with the host, inside its extern "C" block, with static_asserts pinning every 8-byte field. The functions themselves are declared nowhere shared. The library's definitions stand on their own, and the host code keeps hand-written aliases such as `int (*)(const wchar_t*& text)` and `double (*)(BsdfPluginBSDF_V2* param)`. Any drift between those aliases and the real definitions goes unnoticed, because the loader resolves symbols by name and casts them.

I'll declare all ten functions inside the existing extern "C" block, next to the records they use, and make sure the library's source files include this header. A definition that then differs from its declaration is a compile error, and the header's opening comment says that is the intent. On the host side I'll replace the hand-written aliases with `decltype(&::GetPluginType)` and the others, so the host types come straight from the same declarations. The three text getters share one signature, so a single GetTextFn can stay. I'm putting the contract comments here rather than in the implementation: text answers 0 and stays valid while the library is loaded, Interaction_V2 returns positive for transmitted, negative for reflected, and 0 when no ray leaves, BSDF_V2 is unused, and Release takes a handle from LoadFile or LoadFiles.

I still need to confirm that every definition file actually includes the header; otherwise the check is empty. A test should build the library and take each exported function's address into the `decltype` type. With the declarations in place, a change to any signature should make that build fail.